The MODBUS exception bit (0x80) is defined separately as a private constant in several files: the bus framer, the interpreters, the summary and the monitor command. One file masks with a bare 0x7F instead. These copies can drift. The bit should be defined once, in the shared MODBUS layout header, and every place that tests or masks a reply's function code should use that one definition.

Today the MODBUS layout header has `kExceptionBit = 0x80` inside its detail namespace. Several other files each declare their own file-local `constexpr uint8_t kExceptionBit = 0x80` in an anonymous namespace, and the test-reply path masks with a literal `0x7F`. I'll put a single public `tools::kModbusExceptionBit` next to `ModbusRole` and the function and exception-code predicates, with a comment saying what the bit means.

Renaming the detail constant would touch every use inside the header. So I'll keep `kExceptionBit` there as an alias of the new constant, and the existing header code stays as it is. The other files drop their local copies, include the header where they don't already, and use `tools::kModbusExceptionBit`.

One edge case: `~kModbusExceptionBit` promotes to int, so the mask is 0x...7F rather than 0x7F. When it is ANDed with a `uint8_t` byte the result is the same as masking with 0x7F, so the comparisons keep their old behavior. The existing framing and interpretation tests should still pass unchanged.